On the Mesh window, and on other windows with unit lists, an editable unit list can show one unit while its selected item is another. Pressing Down from "cm" should show "mm", and Up should bring back "cm". Today the arrow keys can step from the wrong place, which surprises users.

The unit lists are editable combo boxes filled with "Pixels", "cm", "mm" and "Inch". I suspect the code that picks the default unit (probably FillUnitCombo or similar) only sets the shown text. On an editable QComboBox that sets the edit text without moving currentIndex. The box then reads "cm", but its index stays on another item or on none. Key presses and wheel steps work from the index, so they jump to the wrong unit. The fix should select the matching item by index whenever the text names one of the items. It should keep the plain text only when the text is not in the list.

This is a fault in shared code, so one check run across every list of a window is better than a separate check in each test. A support helper that names the lists whose text and item disagree, and returns an empty string when none do, can be reused by the Mesh, Rendering Options, Settings and Canvas tests. In the Mesh test I also want to pin the behaviour down directly. From "cm", one Down shows "mm" and one Up returns to "cm".